When the end-to-end solve-and-win test fails, it returns 0 and gives no clue about why. It could be that the board never reached the expected state before the last click, that no win screen appeared, or that New Game did not deal a fresh board. Each failure should log what the board actually shows, so these flaky failures can be diagnosed.

In solveAndWin there are three places that bail out with 0. The first is when the board never matches beforeLast after the preliminary clicks. The second is when waitForWinScreen returns nothing after the final click. The third is when New Game doesn't produce a board whose red differs while others stays equal. Nothing is printed at any of these, so a CI failure just says the test failed. SeenBoard already has a text() rendering, so I can qWarning the current readBoard().text() at the first two exits. For the first exit I also want the expected state, and the simplest way to render it is a temporary SeenBoard{beforeLast, {}}. Its others part is empty, which is fine because only red is being compared there.

I keep the control flow the same. The only change is capturing the splash WindowId so I can warn before returning it. Re-reading the board for the message is a slight race, but it's acceptable for diagnostics. In the New Game branch I print the board that was captured before the click, because it shows what was left. That is probably enough; there's no new behaviour to test.